On Windows, when a child ends on its own and is only waited for, the processes its module started keep running until the child is later killed or the ChildProcess object goes away. Waiting for an ended child should also end everything it started.

Today only kill() calls TerminateJobObject, and it does so even when waited_ is already set. That is the only way the job's leftover processes get ended. wait() just blocks on process_, reads the exit code and returns. So a caller that waits for a child that exited normally leaves the grandchildren alive until some later kill(), probably from the destructor. I want the job ended at the point where we learn the child has exited. I am putting TerminateJobObject in wait(), right after WaitForSingleObject, rather than making callers call kill() after wait(). Every path already goes through wait(), including kill() itself.

With that in place, kill() can return early once waited_ is set, because the job is already gone. Before waiting it still terminates either the job or the lone process, then calls wait(). That ends the job a second time, which is harmless. The exit code is read after the child has already exited, so ending the job with 1 should not change the child's own code. The header comment needs rewording to match: processes end when the child is killed or waited for once it ended, and at the latest when the ChildProcess goes. The POSIX side probably needs a look for the same behaviour.

A test should start a child that spawns a long-sleeping process and then exits. After wait(), it should check that the spawned process is gone and that exitCode_ is the child's own code. A later kill() should do nothing.